Today a Transaction only groups statements logically. Each statement still takes and releases its table files on its own, so other programs can change or lock a table partway through a unit. Tables written in a transaction should stay locked against other programs until the unit commits or rolls back, with rollback and crash recovery working through one journal.

Right now Transaction exposes a nested `struct Unit` and keeps a shared_ptr to it plus a `done_` flag. On the table side, each TableWriter calls acquireExclusive, sets the file's being-written flag for the statement, and gives the lock up when the statement finishes. That is why locks don't last for the whole unit. I want to replace that with a WriteUnit class that lives outside Transaction and owns the files. A file joins a unit, and inside that unit only one statement is open at a time. A single statement can make a unit of its own that commits along with it. Transaction then only needs to forward-declare WriteUnit and keep a shared_ptr<WriteUnit>. I'm also adding a private leave() so that commit, rollback and destruction all detach from the catalog's open unit through one path, and renaming the flag to `ended_`.

The header comment needs to say that written tables stay locked until the unit ends, and that every file in a unit must sit in a single folder, because that folder holds the journal. TableFile takes over joinUnit and leaveUnit plus the open-statement flag, and Database gains a UnitHost and runs folder recovery. Tests should cover these cases: a second process is blocked until commit; a nested rollback makes the outer commit throw TableError; a stale reading is refused inside the unit; and a unit spanning two folders is rejected. That last one probably happens when a file joins, which still needs a look.